Backup and restore open their file dialogs with no useful starting place, give no hint where a backup went, and restore replaces every saved worksheet without asking. Backups should be proposed beside the worksheets, the last backup folder remembered, the saved path reported, and restore confirmed first.

In this file, setDocumentsFolder and btnDocumentsFolderClick each spell out the same fallback. An empty m_documentsFolder means WorksheetOutput::defaultDocumentsFolder(), otherwise the setting is used. WorksheetOutput::documentsFolder repeats that rule too. The new backup and restore commands need the same folder to start their dialogs in, which would make a fourth and fifth copy. So I'm giving WorksheetOutput a single folderFor(setting) that returns the folder whether or not it exists yet, and pointing every caller at it. Here that means the tooltip and the folder chooser's start path.

The behaviour in this file should stay exactly as it is. Tooltip text and the dialog start folder are still the default folder for an empty setting and the setting itself otherwise. A test should pin down that folderFor returns the default for an empty setting and the setting unchanged otherwise. It should also check that documentsFolder still cleans and creates the folder it gets from folderFor.